Several of the motif tools each carry their own copy of the same output code: write a whole file atomically or print the standard output text, and on failure report the path (or "standard output") with the system error message. The copies could drift apart in wording or behaviour. All tools should share one implementation and keep the same messages and exit codes.

In this logo-drawing tool, a local write_picture wraps write_whole and prints "path: strerror" through print_error on failure. The end of main then repeats the standard-output case inline, calling write_all on descriptor 1 and printing "standard output: " plus strerror. The enrichment tool has the same pair under another name, write_or_report plus inline write_all, and motif_scan's list_motifs repeats the stdout block too. So the duplication spans the tools. The fix is two reporting helpers beside write_all and write_whole, write_file and write_output. Each takes the program name, because that module has no name of its own to pass to print_error.

I could promote write_picture as it is, but it reads the file's own program constant, so a shared version has to take that name as a parameter. Here the per-motif loop and the single-output path call write_file, and stdout goes through write_output, each mapping false to exit status 1. The shared module now needs cstring and report.h. The tools can probably drop includes they no longer use, as motif_scan drops cerrno, though that still needs a look in this file. Tests should check that the message text and exit status are unchanged for a file in an unwritable directory and for a closed standard output.